The header exposes two parallel sets of parseSourceTable overloads, one taking a plain vector of strings and one taking NodeLines. That doubles the API for the same behaviour. Only the NodeLines forms should remain, so callers and the implementation have one way to parse lines already read.

Right now parseSourceTable has four overloads. Two take a std::vector<std::string> and two take NodeLines, and each pair offers the cells/memo form and the `known` form. In the implementation file, all four go through a templated parseLines that accepts any Lines type with size() and indexing. The vector forms duplicate the NodeLines ones, and a tree run keeps its lines as NodeLines anyway. I will drop the vector overloads rather than keep both. I will also stop templating parseLines, since its only remaining caller type is NodeLines. The comment on the surviving overload will say it covers a node's lines or a whole file's.

Other callers have to change with this. The tests currently pass brace lists or vectors, and those must wrap them as NodeLines({...}), including the empty case NodeLines({}). I still need to check whether any non-test caller passes a vector. The tests should still pin down the same behaviour as before: ids, values and the missing mask; memo and `known` matching a fresh parse; and "Error: p.src is empty" for no lines.